Under a heavy stream of UDP datagrams, the socket posts a separate job to the delegate queue for every datagram it reads, and it takes the filter mutex on every delivery and every send. A burst therefore turns into a flood of tiny delegate jobs and lock traffic. I want the datagrams from one stretch of reading reported to the delegate with far less per-datagram overhead. They must still arrive one callback each, in order, with their address and filter context. Datagrams read before a close must still be reported before the close.

Today `doReceive` reads up to `kReadsPerTurn` datagrams in a loop. Each successful read eventually calls `notifyDidReceiveDataFromAddressWithFilterContext`, which wraps that one datagram in its own `notify` job. `deliverThroughReceiveFilter` also locks `filterMutex` on every datagram just to copy the filter queue and mode and check the block, and `doPreSend` does the same for sends. The per-datagram job is the main cost. I'll have the notify function only append to a pending vector on the socket queue. A flush step then posts the whole vector as one delegate job, which calls the delegate once per entry in order. `doReceive` flushes after its loop whether it stopped because nothing was left or because it hit the cap. It reschedules itself only when it hit the cap, rather than through the separate exit paths it has now.

Some deliveries happen outside the receive loop. The async filter path reports from a later socket-queue job, so it has to flush right after notifying, or the datagram would wait for the next burst. `closeWithError` must flush before it reports the close so ordering holds. When it is not reporting, it just drops the batch, which should already be empty at that point. Any other report that could be posted while a batch is pending probably needs checking too.

For the lock, the filter queue and async mode are only written on the socket queue. The lock really protects just the block, which the filter queue reads. So I can test `receiveFilterQueue` and `sendFilterQueue` directly. That relies on the setters clearing the queue whenever the block is cleared, which I still need to confirm. A test should send a burst larger than one turn and check that every datagram arrives, in order, with its address. It should also check that datagrams read before a close are reported before the close callback, and that both sync and async receive filters still deliver.